A record window cannot yet be used on its own. Today it seems to lean on the main window: it probably reads the volts-or-coulombs choice from it and writes its time and value readouts and selection changes straight into it. That makes the window hard to test, embed or reuse. A window that is created and fed a file with no main window around should still work fully. It should report its readouts in whatever unit it is given, and announce selection and content changes to whoever is listening.

The record window, TWForm, is probably coupled to the main window for two things: which unit to show values in and where to send its readouts. Every existing test drives a form owned by the fixture's main window, so nothing checks that a TWForm works without one. I want the window to receive its view settings from outside and to report outward through signals. Then the main window becomes just one listener. The other route the code suggests is to keep the window reaching up to its parent and have it guard against a missing parent. That hides the coupling rather than removing it, and it still leaves the unit tied to global state.

So the form needs a few things. It needs a way to be handed a ViewOptions value whose volts flag picks volts or coulombs. It needs a channelStatusChanged signal that carries the channel, a formatted time and a formatted value. It also needs selectionMoved and contentsChanged signals for selection edits, and a showSample entry point that produces a readout for a given channel and sample. When the view options change, the current readout should be sent again at once in the new unit; otherwise switching units leaves a stale string behind. The main window then has to connect to these signals and push its options down, and I still need to check where it reads the unit today.

The test writes the fixture's record to a raw file and opens it in a TWForm with no parent. At 12 MHz with a divide of 100, sample 40 should read "  333.3uS", and the value should end in V. After coulombs are set it should end in Q, with no further call needed. I then reuse the fixture's select helper by briefly swapping the form pointer, and check that the selection spans samples 10 to 30 in either order. I also check that selectionMoved and contentsChanged each fired at least twice.